Each test fixture resets only a hand-picked subset of the program's global state (session, screen, input, format, forms, records, language, main state) and restores the rest from saved copies. Whatever a fixture forgets can leak into later tests and make results depend on test order. Every fixture, including the calculator tests, should start and finish from one complete, known-clean global state.

Right now the calculator fixture copies startup::session into saved_session in SetUp and restores it in TearDown. Its own reset() helper clears only input_state, screen_state and format_state. Anything else the calculator touches stays as the previous test left it, for example forms, records, browse, dates or language state. The other fixtures have the same problem with their own partial lists. The fuzz harness already clears nearly everything by hand. I plan to collect that full list into one shared helper, test_support::reset_all_state, and call it at the start of SetUp and in TearDown. Restoring a saved snapshot would keep whatever state the previous test left. Clearing to defaults gives every test the same starting point.

SetUp then reapplies what the calculator actually needs: session_dir, terminal_dir, the palette and the decimal and thousands characters. Since session is reset instead of restored, saved_session and reset() can go. The line editor still needs its own reset() between cases inside one test, where the session should stay. The records tests still need the sleep_ms hook set after the reset. To pin the change down, a test should be able to leave, say, forms or dates state dirty and show that the next test starts clean.